The streaming engine reads media through the work-directory link, so if synchronisation flips the link while a schedule is playing, files get read from a different copy than the one the playlist was parsed from. Playback should stay tied to the directory whose playlist was applied until the next playlist application.

Right now Core's constructor points the stream at workPathClean(), which is the link itself. onPlaylistChanged then hands the stream a generator and a placeholder in two separate calls, and the engine resolves media paths through the link every time. When a sync switches the link from work_dir_a to work_dir_b, the running schedule silently starts reading from the new copy, and that copy may not match the playlist that is in force. So I want to resolve the link once in onPlaylistChanged with QFileInfo::symLinkTarget. If the path is not a link, I fall back to workPathClean(). I read playlist.ini from the resolved directory and install directory, generator and placeholder together as one programme, so they cannot drift apart.

In this test file, the sync success case should check that the programme's directory is workPathB() and that its placeholder is the idle URL, instead of just checking that a generator exists. The pairing test reads the placeholder through programme(). The layout test's workDir expectation goes away along with setWorkDir.